In the Inpoly SquareBothWays test, the anonymous struct that defines the table of test cases sits on one line, which the project's formatter rejects. Reflow that declaration so a format check passes, without changing any case or what the test asserts.

The test builds a square polygon in both winding orders and checks a table of points. Each point carries lat, lon and an expected result for each order: 4 and -4 for inside, 0 for outside, 2 and -2 on an edge, 1 on a vertex. The element type is an unnamed struct declared inline on a single line. That is legal, but the formatter the project probably runs puts each member declaration of a struct body on its own line, so the file fails a format check. The fix is purely layout. I break the struct so the lat/lon pair and the result/reversed pair each get their own line, and the closing brace and the cases[] declarator share a line.

I could instead give the struct a name or turn the members into a tuple. That changes the code rather than its layout, so I leave it. The initializer rows keep their hand-aligned columns and trailing comments untouched. No semantics change, so the existing assertions remain the test, and the test should still pass unchanged.